Scripted input can be set only before a run starts or from outside the frame loop. Tests and replays need to change keys and mouse state from one frame to the next, and to know how many frames have been shown since media start. Please make that possible.

Today scriptedInput, scriptKey, scriptMouse and scriptCloseRequest let a test fake input, but the game's own loop owns the frames. A test has no point in between frames where it can step in, and it has no way of telling which frame it is on. Polling wall-clock time would be flaky, so the natural place is flip(). It already pumps events and paces the frame, which makes it the one place every frame passes through. I'll keep a frame counter that flip() increments after pacing, then call a single optional callback with a caller-supplied context pointer. A plain function pointer plus void* keeps the header free of std::function and fits the C-like style of the rest of the API.

Edge cases: initMedia must reset the counter to zero, and shutdownMedia should clear the hook so a later test doesn't inherit a stale callback. Passing nullptr removes the hook. Tests should check that flipCount rises by one per flip and restarts after initMedia. They should also check that the hook runs once per flip with its context, and that input changed inside the hook is visible on the next frame.